The files the tools produce are not all written the same way. Some outputs of the command-line tool (the final buffer, draw list and label files) are truncated and rewritten in place, so an interruption can leave a half-written file. The PNG picture is saved directly by the image library. The chart writer and the JPEG writer each have their own way of making a file appear whole, and their error messages differ slightly. Every produced file should appear whole or not at all, with one consistent behaviour and error wording wherever a file is written.

Right now the chart writer encodes each format to bytes and hands them to `SaveWhole`, a `QSaveFile` wrapper. It treats empty content as a failure and otherwise relies on `QSaveFile` to commit. Its comment leaves syncing the directory to the caller. The JPEG writer has its own `TemporaryFile` class with `open`, `write`, `fsync` and a rename over the target, plus its own `ThrowFileError` helpers. The command-line tool bypasses both. It writes PNGs with `QImage::save`, JPEGs with `SaveJpegFile`, and text outputs with an `ofstream` opened with `trunc`. So there are two careful implementations and one careless path, and the "Subor … sa neda …" messages are assembled by hand in several places.

I want one place that owns writing a whole file and one helper that builds the error text. Then every caller uses them. The JPEG writer keeps only its encoding and calls the shared writer from `SaveJpegFile`. The chart writer drops `QSaveFile` and `JpegBytes`. A small `WriteBytes` keeps the empty-content check, which now throws through `FileErrorText` with an empty reason. It passes the `QByteArray` data and size as a byte view. `WriteChartFile` takes the writer options and passes them down, so the JPEG path goes through `SaveJpegFile` with the same options. I could keep `QSaveFile` and route the JPEG through it instead, but that would leave the CLI's text outputs needing Qt-file handling. The POSIX temp-file approach already covers fsync and cleanup of the temporary name.

The command-line tool then maps `--output` to `ChartFormat` and uses `WriteChartFile` with an empty challenge text. It calls it without options, so the header probably needs a default for that parameter, and I should check that. Its `WriteOutput` goes through the same whole-file writer. The batch command's read error should use the shared text helper too. Other callers of `WriteChartFile` and `SaveJpegFile` need a look for the new signature. The old comment about directory syncing being the caller's job probably moves into whatever the options express.

Tests should check several things. Empty encoded content gives a `FileError` naming the target. A JPEG encoding failure still surfaces as a `FileError`. A failed write leaves an existing target untouched and no hidden temporary beside it. The CLI's PNG and JPEG output produce the same bytes as the chart writer for the same image.